The per-axis state of a telescope mount (position, commanded angle, rate, motion state, last direction, plus the tracking and take-up rates) sits in public arrays on the mount object. Any driver or test can read or overwrite them directly, so nothing enforces how a driver should record a position, a state change or a direction. We want this state owned by the mount and changed only through named operations, with read access for callers. The simulated-axis tests should then check the same behaviour through that read access, with every existing expectation unchanged.

The simulated-axis tests currently reach straight into the mount's public fields. They read `axisPosition[axis]` before and after gotos and rate motions. They compare `axisState[axis]` against `AXIS_GOTO`, `AXIS_POSITIVE`, `AXIS_RATE_MOTION` and `AXIS_STOPPED`. They check `axisCommandedAngle` for the axis-1 fold-up on the equatorial model and `axisLastDirectionPositive` after a sequence of rates. The fields are atomics, so these reads work through implicit loads. The drivers write the same fields freely: the packet-bus and byte-command mounts assign `axisState`, `axisPosition`, `axisRate` and `axisLastDirectionPositive` directly.

The need comes from the mount constructor and the drivers. The constructor initialises every one of these arrays by hand. Any write anywhere in a driver counts as a state update, which makes the intended sequence hard to see. That sequence is: note the direction, set the state under the driver's lock, bump the change counter. I am gathering the per-axis record into an object reached through `Axes()`, with writes named `NotePosition`, `NoteState`, `NoteDirection`, `NoteCommandedAngle` and `NoteRate`. The tracking and take-up rates go behind `Rates()`. The fields then initialise themselves, and the constructor only sets the tracking rate to `kSiderealRate` and the take-up rate to 64 times that. The packet-bus mount overrides the take-up rate with 32 times sidereal and turns on equatorial goto refinement.

There were other options. I could leave the fields public and add getters beside them, but then nothing stops the direct writes, and the point is lost. I could make the test fixture a friend so it keeps touching the raw storage. That would tie the tests to layout rather than to what drivers and clients actually observe. Reading through the same accessors every other caller uses is the more honest check. This file only reads state. It sets things through `GotoAxisAngle`, `SlewAxisAtRate` and `ReadAxisPosition`, so it needs no write access at all.

The edge cases are about keeping the exact comparisons exact. The arrival test uses `EXPECT_EQ` on the position against the target after the refresh at 1100 ms. That holds only if the accessor hands back the stored double unchanged. The 500 ms midpoint stays an `EXPECT_NEAR` within 1e-12. The rate-steps test compares the last direction against integer 0 and 1 in its `Step` table. A bool-returning accessor still compares cleanly there. The wrap test starts the clock at 0xFFFFFF00 and reads at 0x00000300. The long-run test reads every ten days out to day 60. Both depend only on the position the simulated driver records, so they should pass unchanged as long as the simulated driver records its position through the new path.

Elsewhere, every driver write moves to the matching note call. I replace the `.load()` reads, such as the settle test's starting point in the byte-command goto and the delta in the packet-bus controller-frame goto, with plain accessor reads. I also adjust the comment on command numbers, which referred to `axisMoving`. The simulated mount itself, and any other driver or client code still naming the old fields, needs a look, because the build will fail on any that remain.

The tests should pin down that nothing observable moved. A goto is still in progress at half time and stops exactly on its target. The axis-1 target folds up only on the equatorial model. Rates set both the state and the remembered direction, and a zero rate stops the axis but keeps the last direction. A segment still runs correctly across a tick-counter wrap and beyond the counter's range. The expectations stay identical; only the way they read the mount changes.